Names shown in the print-service list and names used to find a row do not agree. When the card stores a name padded with NUL bytes, the list shows it only up to the first NUL, but looking that name up fails because the lookup compares the whole stored value. Lookups should match the name exactly as the list shows it, case-insensitively. The list, the row lookup and the free-index search each walk the card's rows in their own way. They should stop and report errors the same way and be testable without a card.

Today this file walks the service table in two places. FirstFreeIndex issues CardRead with kCardGetNext over the index column, reading the row number from the last arc through LastArc. It stops when it leaves kColumnIndex or when the arc is not last + 1, and the free index is last + 1. FindRow reads `count` columns per step and stops when the first oid leaves kColumnQueuePath or repeats the previous one. A match returns that row's index, and reaching the end returns kNwNoSuchRow. NwSNMPInit in the listing file has a third copy of the same loop, with the same column and repeat checks. The three differ only in the columns they read and stay in, and in what they do with each row.

The mismatch sits in SameText. It requires value.text.size() to equal strlen(text), so a stored name with trailing NUL padding never equals the name a user typed from the list. I want one notion of a displayed name, the text up to the first NUL, used by both sides. The list appends that form, and SameText compares it with strcasecmp. A side effect is that anything after an embedded NUL is ignored when comparing. That is consistent with what the user can see.

For the walks I could fix SameText and leave the loops alone, but then three loops would keep drifting apart, and none of them can run without a card. Instead I will put the walk in a shared header, ServiceRowWalk.h, as WalkServiceRows. It takes a row reader, the starting oids, the column count, the column to stay in, a per-row callback, and the result to return when the walk runs out. The callback gets the row number and values. Returning a result ends the walk, and returning nullopt continues. CardRowReader(adapterName) wraps the real card read, so a test can pass a fake reader. FirstFreeIndex ends with kNwOk at the first gap. FindRow ends with kNwOk on a match and defaults to kNwNoSuchRow. The listing moves into ListServiceRows, which takes a reader, and NwSNMPInit just calls it.

Read errors still have to come back unchanged from every caller. FirstFreeIndex must return the walk's result rather than a hard kNwOk, and it still sets index to last + 1. The listing should only write *length through writer.Finish() when the walk succeeded. The repeat guard used to be implicit in FirstFreeIndex through the arc check. Whether the shared guard changes anything there needs a look, but it should not.

Tests with a fake reader should pin down several cases. A NUL-padded name is found by its bare name, in any case, and is listed without the padding. An agent that returns the same oid twice ends the walk. A gap in the index column yields the first missing number. A reader error propagates from all three entry points, and the buffer length is left untouched when listing fails.